The snapshot search now claims to handle snapshots of any size, with bitmap pages that spill to a temporary file once memory is short. Our benchmarks never go past 4 GiB, so nothing shows that offsets beyond 32 bits come out right, or what a search of that size costs in time and memory. I want a benchmark on two snapshot files of 8 GiB that has a known answer, checks it, reports the time and the memory held, and exercises the case where the bitmap pages no longer fit in memory.

The benchmark file reads its snapshots from disk for narrow and narrow_dense and builds them in the work directory on first use. It checks for an existing file with a helper, Exists, that takes its expected size as an int32_t. That type cannot hold 8 GiB, so the helper must take an int64_t before any large file can be recognised and reused. The existing cases stay below 2 GiB, and narrow_big has no peer to compare against, so no current case reaches an offset past 4 GiB or the paged bitmap's spill path.

I generate two files, a and b, filled with random words from a fixed seed, and write them in 8 MiB pieces so the generator never holds more than one piece. A u32 little-endian counter sits at 5 GiB plus 3. That offset is beyond 4 GiB and not aligned, so any truncation to 32 bits or rounding to a word would miss it. The counter goes from 0x12345678 in a to 0x12345679 in b, so only its low byte changes. Because the counter can in principle straddle a piece boundary, it is written byte by byte with a bounds check against the current piece.

Noise comes from 4,000 top-bit flips in b. Each flip lands in its own stride of the file and stays at least 8 bytes from the ends of that stride, so no two flips share a u32. I drop any flip within 8 bytes of the counter and throw if any was dropped, which keeps the expected counts exact. A flipped top bit changes every u32 that covers it by a multiple of 0x80, never by exactly 1. The counter's low byte changes u32 values that cover it at a higher position by a power of 256, also not 1. So "u32 LE increased by 1" from every offset must leave exactly one candidate, the counter. Running cmp -l a b gives an outside check of the differing bytes.

The second step, "unchanged" from every offset, is the memory test. There are kBigSize − 3 unaligned offsets, and each of the 4,001 changed bytes removes the four offsets whose values cover it, so the count must be kBigSize − 3 − 4·(kBigNoise + 1). That leaves most pages mixed, which at one bit per offset is about a gigabyte, well over the page budget. Some pages therefore have to go to the file. This step is not part of the returned time, but it still counts in rss_growth_mib. I print its time, PagesInFile and MemoryBytes to stderr so the spill can be seen.

Generation needs some care. The files are written as .part and renamed afterwards, a first and b second. Checking only b is then enough, because b cannot exist unless a was completed before it. After the rename I call sync, which needs unistd.h, so that writeback of the freshly written 8 GiB does not overlap the timed step. Since the benchmark function takes the context directly, it is registered without a wrapping lambda. The header comment must list the new case and count it among the cases whose snapshots come from disk.

The benchmark pins down two things. The increased-by-1 step leaves exactly one candidate, at kBigCounter. The unchanged count matches the arithmetic above, which depends on 64-bit counts and offsets. Any mismatch throws with the actual count, so a wrong result cannot be reported as a time.